The soft token keeps the secret parts of its keys readable in the token folder, and the PIN only gates the API. The PBKDF2 cost is also fixed in code. Secret key material at rest should be sealed under a token key that only a correct PIN opens. Tokens written in the earlier form must keep loading and be re-stored sealed at their first login. The PBKDF2 iteration count should be settable through the TV_SOFTTOKEN_KDF_ITERATIONS environment variable and recorded per token, so that a token opens the same way whatever the variable later says.

The token state file holds the serial, PIN records, the userPinChanged flag, and the profile lists. `load` reads each of these with `j.at`, and `save` writes them back as JSON through `writeFileAtomic`. Nothing records the PBKDF2 cost a token was made with, because the PIN record code uses a fixed 50000. Nothing records whether objects still hold clear key material either. The token constructor and first-login path need both facts. The iteration count has to travel with the token, because the environment can change between runs. The clear-keys flag has to survive a crash partway through sealing, so the next login finishes the job.

I am adding `kdfIterations` and `clearKeysLeft` to the state and saving both every time. On load, each is read only if present, since files of the earlier form have neither; their absence is probably how the earlier form is recognised. A stored count outside the min/max bounds is rejected with `invalid_argument` instead of being used, so a damaged file never drives an absurd derivation. The env setting gets its own static reader, `kdfIterationsFromSetting`. Unset or empty means the default. Otherwise the value must be at most 9 digits, which keeps `stoul` from overflowing or parsing a sign or spaces, and must fall in the range. Anything else throws a `runtime_error` naming the variable and the bounds, so a user sees why token creation or migration failed and no value is quietly clamped.

Tests should cover these cases: an earlier-form file loads and converts at first login, with no key value left in any file; the count survives save and load; an out-of-range stored count refuses to load; and bad env values (letters, too many digits, below the minimum) are refused while an unset variable gives the default.